Menu command 2, the beam breaker, has its own dialog, but the plug-in cannot open it from its menu yet. The command-line dialog preview also rejects code 2. Users need to open the dialog in the plug-in, and to preview it headlessly like the sorter, options and About dialogs.

Right now PluginAssembly::registerCommands registers forms for the options dialog, the sorter and the About box, but none for the beam breaker. The form and a run function for it exist under commands/beams in sbb_form.h. I'm adding one more registry.registerForm entry keyed on kBeamBreakerFormCode. It mirrors the options form: it throws std::logic_error if plugin_ is null, so a request before attach fails loudly instead of dereferencing null. Otherwise it passes context_, messages_, plugin_->finaleHost() and plugin_->state().versionYear to runBeamBreakerForm. Passing versionYear probably lets the form adapt to the Finale version.

On the CLI side, runDialog has to accept code 2 in its non-kernel branch and dispatch to a headless writer. That writer builds TSBBForm with a null plug-in and runs onShow, then reports the caption, page count and size. The error message listing valid codes also needs 2 added. Tests should check that code 2 writes HTML, that the reported page count and size match the form, and that the registry resolves code 2.